Exports such as Save VOI and saving the views read the volume or the 2D pane over a long stretch while the user-interface thread keeps pumping messages. Today nothing stops a close, a point-of-interest move or a reload from freeing, moving or cutting that data partway through. Commands also cannot hand the in-memory volume to the export and take it back cleanly. On Linux, memory over-commit means a block sized by a memory budget can "succeed" and fail later. Exports should hold the data steady, refuse to start while busy, and check big allocations first. Tests need to be able to fake that check.

Today the document guards its volume only through WorkerBusy and the reading state, and both are owned by the worker threads. An export runs on the user-interface thread and pumps messages while it works, so a user action can reach CloseDataset, SetPointOfInterest or LoadVolumeIntoMemory in the middle of a read. The header comment I'm writing says those paths leave the volume alone while WorkerBusy is non-zero. I still need to confirm each of them actually checks it. The export has no way of its own to raise that flag, so I'm adding a begin/end pair to the document.

BeginExportHold sets WorkerBusy to a fixed mark, kExportBusyMark of 16, and sets the reading state to 2. It saves the previous reading state in exportReadingBefore_ so EndExportHold can restore it. If WorkerBusy is already non-zero, whether from workers or another long operation, it returns false and holds nothing. That also rules out nested holds. I prefer a distinct mark over simply incrementing the counter. Other code can then probably tell an export hold from worker activity, and the end call returns exactly what the hold took. The alternative is each export command poking WorkerBusy itself, which would spread the invariant around, so I'm keeping it in the document.

Commands that reslice into pages need the in-memory volume out of the way and then back. TakeMemoryVolume moves pVolume out and clears bVolumeInRam, but gives null while workers run, because workers read that buffer. The busy check also means a taker would get null while a hold is active. The order in which a command takes the volume and begins the hold therefore needs care. PutMemoryVolume sets bVolumeInRam only for a non-empty buffer, so handing back an empty or null volume leaves the document in a consistent "not in RAM" state.

DropMemoryVolume undoes LoadVolumeIntoMemory. It does nothing when the take yields null. Otherwise it updates the status text, and for 2-byte pages it switches the panes back to 16-bit sources, invalidates them and re-sets the point of interest. To keep this symmetric, LoadVolumeIntoMemory now routes its 8-bit pane sources and optional gamma palette through ShowDisplayChange, replacing the direct host calls.

Alongside this, ShownVolumePages gives exports the pages actually displayed: the bin's, or the VOI's in VOI mode. ShowsComposedOverlay lets the save path tell when the 2D pane holds a 24-bit composed bitmap. AllocationAllowed defaults to MemoryAllows. SetAllocationCheck replaces it, which lets tests refuse allocations or record the sizes asked for. I'm keeping allocationCheck empty by default so production needs no setup.

Tests should check several things. A hold is refused while WorkerBusy is non-zero. Ending a hold restores both WorkerBusy and the prior reading state. Taking the volume gives null while workers run, and putting back an empty buffer leaves bVolumeInRam at 0. Dropping the volume over 16-bit pages restores 16-bit sources. An installed allocation check sees the budgeted sizes and can make the save paths back off.